In the main window, pressing Tab in the signature box types a tab character into it instead of moving to the next control. A stray Tab then ends a signature that no file holds, so the search can never match. Tab and Shift+Tab should move the focus round the signature box, the Start button and the results box, never typing into either edit box. Enter should still break lines, and the window should open with the focus in the signature box, as the Windows edition does.

Today NewEditBox builds both edit boxes as plain QPlainTextEdit widgets with wrapping and no scroll bars. Nothing changes Qt's default, so a focused box takes Tab as text, and keyboard users cannot tab out of it. In the signature box that is worse than awkward: the tab becomes part of the last signature, which then matches nothing. The setup loop gives tab stops StrongFocus but never says which control starts with the focus. The fix belongs in NewEditBox, with setTabChangesFocus(true), so both boxes behave alike. I would rather not filter Tab in a key handler, or strip tabs from SignatureText after the fact. The focus chain already follows the order the controls are made in: signature box, button, results box, then round again. After that loop I give signature_box_ the focus, matching the Windows edition.

The test should check that the signature box has the focus at start. It then types a new line "eval(" and presses Tab three times, expecting start, results, signatures, and Backtab three times, expecting results, start, signatures. Afterwards SignatureText must be the default text plus "\r\neval(" with no tab in it, and the results box must still be empty. Last, Return in the results box must still insert a newline, so the test proves only Tab was taken over.